When a recorded script is edited anywhere other than at its end, the script state drifts from what the lines actually hold. After rewriting, deleting or inserting a line in the middle, the command count and the motor sensor flags no longer match the stored words. A line can then wrongly add or leave out the sensor word, depending on what earlier lines put in effect. The count and the flags should always equal a fresh recount of the script after any edit, so that stored lines and the totals reported for the script stay consistent.

The state I care about is `ScriptState.CommandCount` and `ScriptState.SensorFlags`. The tests so far cover lines added at the end, and the one that rewrites a style field on a stored line. My guess is that the bookkeeping works as a running tally. Appending a line adds its words to the count. A motor line with an E2 sensor word overwrites the flags. That tally is only right while edits happen at the tail. Rewriting line 1, deleting a line, or inserting after line 2 of 3 probably updates the tally as if the edit were the newest line, or does not update it at all.

The flags also decide what gets stored. A motor line carries the sensor word only when its sensor setting differs from what the earlier lines already put in effect. So the flags that matter when storing a line are the flags before that line, not the running value at the end of the script. After a middle edit, both the word count and the flags at the end are correct only if they come from the lines themselves. I would rather derive them from the stored lines than patch the increments for each kind of edit. Deriving is simple: walk the lines, sum `words.size()`, and take the low two bits of the last E2 word on a `SCRIPT_CMD_MOTOR` line. It also cannot drift the way separate edit paths can. Scripts are short, so a recount per edit costs little.

The edge cases are where the order of lines matters. First, line 1 takes motor 1's sensor and gains a second word. Line 2, stored with the same sensor, must stay at one word because the sensor is already in effect from line 1. Then I delete line 1. The next line inserted with a sensor after line 2 of 3 has no earlier sensor word, so it must carry its own. Finally line 1 takes the sensor again. Lines after it keep the words they were stored with. I do not want an edit to one line to silently rewrite later lines. The recount compares against the last E2 word in the whole script, so the totals stay correct even with that redundant word.

The test helpers need checking. `ScriptBench` needs `Previous`, `Next`, `Insert` and `Delete` to move through lines and to store the line being left. I also need `LineIndex` to report the 1-based position the steps assume. A local `RecountLines` gives the expected values, and each step compares against it with a label. A failure then names the edit that broke things, not just the end state.

The test should pin down several things. Counts and flags must match the recount after three plain lines, after a sensor is added to line 1, and after line 2 is stored. They must also match after line 1 is deleted, after the insert in the middle, and after line 1 is rewritten. It should also check each stored line's word count where the flags before it decide whether it carries a sensor word.